When the measurement run aborts partway through, for example when fail() ends it, the stall_watch helper can be destroyed while its background thread is still running. Because the thread is still joinable at that point, the process dies instead of exiting cleanly with the intended error. A failing run should end without leaving that thread behind.

stall_watch starts a thread in its constructor, and stop() sets m_stop and probably joins it, returning a double. The class has no destructor of its own, so the only clean shutdown is an explicit stop() call. On the normal path run() reaches the stop() calls, such as aria2_seeder.stop(), and returns 0. When fail() ends the run early, the object goes out of scope with m_thread still joinable, and destroying a joinable std::thread calls std::terminate. I am inferring that fail() unwinds the stack, probably by throwing; that still needs a look.

I will add a destructor that calls stop() only when m_thread.joinable(). That avoids a second join after a normal stop(), assuming stop() leaves the thread non-joinable, which I should check. Reusing stop() keeps a single shutdown path instead of copying the flag-and-join logic. A test should make a run fail partway through and confirm the process exits with the failure status rather than terminating. A completed run should still return 0 as before.